The robot rider's planned centre line does not follow the course closely enough. Between two gates it always draws one smooth curve that leaves the first gate along its heading and arrives at the second along its heading. Our courses are built from straights and arcs, so that curve cuts inside real corners and drifts off the track the rider is supposed to follow. Where two gates are separated by a single corner, the line should run straight to the corner, round it on a true arc, and straight on to the next gate. Speed planning should stay sensible on the tighter line that results.

Today `centre_line` walks consecutive gate knots. For each pair more than 1e-3 apart, it samples a cubic Hermite curve whose end tangents are the gates' directions, scaled by the chord times `k_tangent_share` (1.0), at roughly `spacing` intervals. It leaves out the endpoint, and the final knot is appended at the end. A Hermite segment with tangents that long bows smoothly between the gates. When the gates sit on the straight before a bend and the straight after it, the track is two straights joined by an arc, and the spline spreads the turn across the whole chord. It turns early, turns late, and cuts across the inside. That is the error to fix.

I'm keeping the spline, moved into its own `curve_between` helper, and adding a first attempt, `corner_between`. It intersects the two gate direction lines using the 2D cross product `det` and solves for `ahead`, the distance from a to the vertex, and `behind`, the distance from the vertex to b. If both are non-negative, the gates really do bracket a single corner. I then fit the widest arc that touches both direction lines: the tangent length is `min(ahead, behind)`, the radius is that length over tan(turn/2), and the centre is offset sideways from the first tangent point, on the side given by the sign of `det`. The output is a straight from a to the first tangent point, the arc rotated through `turn`, and a straight from the second tangent point to b. Any other route, such as tuning `k_tangent_share` or adding midpoint knots, would still leave a cubic and could not produce constant curvature with straight run-ins.

Several cases must fall back to the spline. If the gates are nearly parallel (|det| below `k_min_corner_sine` = 0.05), the vertex lies far away and the radius blows up. If they turn back on themselves (dot below `k_max_corner_cosine` = -0.85), a hairpin probably holds two corners, and one arc through a distant vertex would be wrong. A negative `ahead` or `behind` means an S-bend or a vertex behind a gate. In all of these `corner_between` returns false before writing anything, so the line is never left half-built. When `ahead` equals `behind`, both straights have zero length; the straight helper then emits zero steps, which is fine. The arc always gets at least one step. Each piece omits its far end, so the segments chain without duplicate points, as the spline already does. New points use the same `{x, 0, z, 0, 1}` form the code already uses for the final knot. The y and speed values are probably filled in later along with the spline points, but I still need to check that.

The line now holds genuine tight arcs instead of spread-out curvature. The speed planner reads curvature, so it will see sharper turns and the old cornering allowance in `centre_line_pace` (12 + 12·pace) probably lets the rider carry too much speed into them. I'm lowering it to 11 + 7·pace. The other pace terms keep their current formulas.

A trace dump of the line points in the follow tool will make it easy to plot the result against the track. Steering tuning elsewhere may need a look to match the tighter line.

Tests should pin down several things. A right-angle corner with gates on both straights should give collinear points on each straight and constant distance from the arc centre through the bend, and the tangent length should equal the shorter leg. Near-parallel gates, an S-bend and a hairpin should each produce exactly the old Hermite points. Point spacing should never exceed `spacing`. The line should end on the last knot, with no repeated points at the gate joins.